Moving a file to the trash currently resets the permissions of an existing trash folder the user already has, and the DeletionDate written into .trashinfo is not reliably in the expected date-T-time form. A pre-existing trash folder should be left untouched, and the recorded date should parse correctly.

Right now MoveToTrash creates the files and info subfolders and then unconditionally calls QFile::setPermissions on Folder(), making it owner-only. That is fine for a trash folder we create ourselves, but it also overwrites whatever mode an existing trash folder had. I want that restriction applied only when Folder() does not exist yet and our own mkpath of it succeeds, before creating the subfolders. If that mkpath fails, the later mkpath of files or info probably fails too, so MoveToTrash still returns false. The existence check and creation are not atomic, but another process creating the folder in between only means we skip tightening it.

The second problem is the format string for DeletionDate. The letter T sits unquoted between the date and time fields, and Qt only promises that quoted text is literal, so I quote it as 'T'. The test helper trashedFrom should then insist on a DeletionDate line that QDateTime::fromString parses with the quoted format, and return empty otherwise, so a malformed date makes the existing Path checks fail. A test that existing trash permissions survive a move would also be worth adding.